With two or more threads decoding, most frames begin before the frame ahead of them has been shown. Such frames currently lose the raw 4:2:0 path and are decoded to full pixels first, which is slower and uses twice the buffer. Frames of the request's size should keep their raw rows until their turn comes and only then be drawn into the rectangle. The real-frame test only covers frames whose turn has already come when they start. It must also prove that a frame held back until it is fully decoded, or until half-way through, lands exactly as TurboJPEG decodes it, and is never drawn early.

Right now `RealFramesLandAsTurboJpegDecodesThem` builds one engine with a null decoder and a limit of 2. It then starts three frames one at a time, and each is the only frame in flight. So each frame's turn has come when it begins, and in `BeginRows` the engine sets `takesYcc420` only when `m_lastDisplayed + 1 == job.frame`. Those three cases check the raw-row path straight across, but never a frame that starts while another is still ahead of it. That is the common case once two workers overlap.

The engine is changing so that any frame whose decoded size matches the request takes raw rows. Until its turn, it keeps them in a `Ycc420Image` laid out in the worker's buffer. Once the frame ahead has been displayed, the next `TakeYcc420Rows` call draws what was kept and carries on straight across. There are two new orders to exercise. In the first, the frame finishes decoding while it is still waiting. In the second, its turn comes mid-decode, so the kept rows and the direct rows meet at a boundary. Both have to match TurboJPEG's output exactly, including where the rectangle is cut at the bitmap's edges.

A test can't rely on timing to get those orders, so I'll wrap the real `DecodeJfif` in gates that the test controls. I'll pass the wrapper as the engine's decoder, which means a fresh engine for each case. I can't know which worker picks up which frame first, so I'll recognise the frame ahead by its size: an 8-pixel square drawn at x=1000, outside the bitmap. When a frame asks for that width, it waits for a release from the test. Any other frame can be wrapped in a `DecodedRows` forwarder that passes everything through, including `Place` and `TakesYcc420`. After the first rows it hands on, through either `Rows` or `Ycc420Rows`, the forwarder signals and blocks.

For the case where the frame is held until it decodes, I'll poll `BusyCount()` until it drops to 1. That means the real frame has finished decoding and been set aside, and then I release the frame ahead. For the half-way case, I'll wait until the second frame has paused, release the first, and wait until `LastDisplayedFrame()` reaches 1. Frame 1 is probably the frame ahead on a fresh engine. Then I check that the frame's top-left pixel, clipped to the bitmap, is still untouched, which shows the kept rows weren't drawn before their turn. After that I let the decode finish. The three existing cases stay as before and don't use the gates.

The new cases need a few edge conditions covered. One is a kept frame that runs past the left and bottom edges. Another is a half-kept frame that starts above the bitmap at y=-2 with an odd height, so the boundary between kept and direct rows falls inside a cut rectangle. The test picture's offset uses `c.x`, so odd columns keep being exercised. Gate waits in the test are bounded at 5 seconds. The hold inside the decoder has no timeout, so `TearDown` must release both gates before resetting the engine, or destroying the engine would wait forever on a blocked worker. Each case also resets the gate state before building its engine.

The engine changes alongside this test are the places that need the most care. `Decode` has to reset `keptRaw` and `announcedRows`. `BufferReady` now takes a byte count, and the count for the kept image is sized from the announced rows. There is also the `noRoom` early return. And the kept rows must be drawn under the frame-buffer lock before the first direct rows. The final comparison pins down the outcome: every bitmap pixel inside the rectangle equals TurboJPEG's BGR, and every pixel outside it stays untouched.